The mouse-hover defaults are hard-coded in the input code: a 400 ms hover time appears twice and a private 4-pixel hover rectangle sits beside it. SystemParametersInfoW should report these same values, and nothing keeps the two in step, so an application that asks for the hover settings could get numbers that differ from how TrackMouseEvent behaves. The input code also builds its own message stamp (time and cursor) apart from the stamp used for posted messages. I want one source for the hover defaults and one way to stamp messages, with no change in behaviour.

In the input code, a `Tracking` record starts with `hoverTime = 400`. `TrackMouseEvent` maps `HOVER_DEFAULT` to a second literal 400. `RestartHoverLocked` treats the pointer as resting while both screen offsets from `hoverOrigin` are at most `kHoverSize / 2`, and that constant is file-local and set to 4. Messages for input are built by a local `MakeMsg`, which stamps `NowTicks()` and `Input().cursor`. The message-queue code has its own `Generated` helper that does the same thing, except that it reads the cursor through `CursorPosLocked()`.

The problem is duplication. The hover time and hover size are system-wide defaults that `SystemParametersInfoW` reports as well as `TrackMouseEvent` uses. With literals scattered through one file, nothing ties the reported value to the real behaviour. The two stamping helpers have the same drift risk. The clock work going on now makes that matter more, because `NowTicks` may follow a virtual clock, and every generated message should take its time from the same place.

I'll declare the hover time and size once in the shared window header, as `constexpr UINT` next to the other cross-file declarations, and use them both here and where the system parameters are answered. The stamping function moves out of the message file's anonymous namespace and becomes a header-declared `StampedMessageLocked`. `Generated` and `MakeMsg` both go, and every caller uses the shared function. `PostInputLocked` and the character push-fronts in `TranslateMessage` switch to it. The pointer now comes from `CursorPosLocked()` rather than `Input().cursor` directly. That function lives in the input code and probably returns that same field, but I'll confirm it so the change stays behaviour-neutral. The `Locked` suffix means every caller must hold the window lock. `PostInputLocked` runs under it, and the `TranslateMessage` path already touches `w->queue->posted`, so it should hold the lock too, but that is worth a second look.

One edge case is types. The shared hover size is unsigned, and `std::abs` of an `int` difference compared against `kDefaultHoverSize / 2` would turn into a signed/unsigned comparison. I'll cast the half-size to `int` so the comparison stays signed. Half of 4 is still 2, so the tolerance is unchanged. Assigning the `UINT` time to the `DWORD` `hoverTime` is fine, and the `HOVER_DEFAULT` ternary keeps its meaning. I'll also drop the now-empty spot where `kHoverSize` was.

Tests should check four things. The hover time and size from `SystemParametersInfoW` should equal what `TrackMouseEvent` with `HOVER_DEFAULT` uses. Moving the pointer within two pixels of the origin must not restart hover, and moving three pixels must. Characters queued by `TranslateMessage` should carry the current tick count and cursor position, just like posted messages. Finally, the `WM_QUIT` that `PeekOnce` produces should still be stamped.